The end-to-end test files each keep their own copy of the rule for "the answer editor is waiting": answer column 73, and a tmux cursor query compared against a hand-built string. The same is true of waiting for text to appear and of checking that a run ended with its status and terminal modes restored. When the rule changes, every file has to be edited and kept in step. I want one shared definition that all the tests use, so each test says what it waits for and not how.

In the side-by-side comparison test, Reached checks one condition per step kind. For editorOnRow it compares PaneFormat's "#{cursor_x} #{cursor_y} #{cursor_flag}" against kAnswerColumn - 1, the row minus one, and "1". For box and closingLine it searches CaptureText for a string. For exit it calls WrappedRunFinished. The caller wraps Reached in WaitUntil with seconds(10). The terminal-kinds, whole-run and line-driver tests each have their own WaitForEditor with the same cursor string and their own kAnswerColumn = 73.

I am moving that logic into a shared answer_cursor header. It holds an EditorWaitsAt predicate, a WaitForEditor that takes a TmuxTerminal, a WaitForText, and an ExpectEndsWithModesBack for the finished-run checks. In this file I replace Reached with WaitForStep, which takes the time limit and hands each step kind to the matching helper. For editorOnRow I use WaitUntil around EditorWaitsAt rather than WaitForEditor, because WaitForEditor probably has its own fixed wait and the comparison must keep its ten-second limit for both sides. The caller asserts WaitForStep directly. On failure it still shows the side's captured text.

The other files need the header included, their local kAnswerColumn and WaitForEditor deleted, and their calls changed to pass run.terminal or tool.terminal. The line-driver copy accepts a column argument for a cursor that has moved past echoed text. I need to check that the shared version keeps that, or that no caller uses it. The terminal-kinds cleanup that sends "q" should send the key and then check status and modes, as before. Behaviour should not change, so the existing e2e runs are the test: every wait must still pass at the same row and column, under the same limits as now.